Grey JPEGs lose their embedded ICC profile every time: a one-component image, or a three-component image whose pixels are all grey, is written untagged, and "-srgb" never converts it. That is harmless when the profile shows greys as an untagged file would. With a profile that renders them differently, for example a gamma 1.0 grey or RGB profile, the optimised file looks visibly different from the source. Such a profile should stay when the written layout can carry it, or be converted when "-srgb" is asked for. Every other profile on grey pixels may still be dropped.

Today normalize_jpeg_flags clears to_grey, to_srgb, has_icc and keep_icc for a one-component image and skips the later ICC settling. For three-component content that measures grey it clears to_srgb, has_icc and keep_icc in the same way. The function knows nothing about the profile itself, so it cannot tell a harmless sRGB-like profile from one that changes how the pixels look. Downstream, measure_jpeg_pixels clears to_srgb whenever the pixels are grey. choose_jpeg_layout picks the one-component mode 4 for any grey content, which would break an RGB profile if one were kept.

My plan is to have inspect_jpeg assemble the profile while the decoder still holds the segments. It will do this only when has_icc is set and there are one or three components, and it will judge the profile there. normalize_jpeg_flags then takes that judgement. A profile stays only under all of these conditions: has_icc is set, it does not show as sRGB, "-strip" (strip_level 2) is off or to_srgb is set, and its space matches the layout, grey for one component or RGB for three. Everything else keeps the old dropping path. The parameter defaults to an empty judgement, so callers that pass none still drop, as before. I am basing the decision on the profile's actual space rather than on the channel count alone. A grey profile on three channels, or an RGB one on a single channel, does not describe the stored pixels and should not survive.

For three-component grey content under an RGB profile that is kept unconverted, the pixels must stay in colour. I will mark this with a profile_needs_colour flag that choose_jpeg_layout respects. When to_srgb converts instead, the flag stays clear so the greys may collapse to one component. measure_jpeg_pixels should keep to_srgb while keep_icc holds. profile_is_not_srgb should judge against dinfo->num_components with the same space rule, and the comment on convert_jpeg_to_srgb should mention the grey profile case.

The test should pin a table of cases, checking has_icc, keep_icc, to_srgb, profile_needs_colour, and that to_grey is always 0. The cases are: one component with a grey gamma 1.0 profile, under the default, "-srgb", "-nostrip", "-strip" and "-strip -srgb". Also an sRGB-like grey profile, and an RGB profile on one component. On the grey-content side: an RGB gamma 1.0 profile with and without "-srgb" and "-nostrip", sRGB, a grey profile, and an unjudged profile.